When a check's inspection-only files in the model's output directory cannot be written, the failure is silently dropped today. This covers the session log, the kept stdout/stderr streams, and the divergence output with its stderr companion. Worse, a file left by a previous run under the same name stays in place, so someone inspecting the directory can mistake stale output for this run's. The verdict must still not depend on these files. What is wanted is a warning on standard error naming the model directory, the file and the reason. A stale previous file of that name should also be removed, so the name holds this run's file or nothing.

Right now `close_check` discards the result of `check.log.write_to` with a `(void)` cast. `keep_streams` only folds a failed `log::ModelOutDir::write` into "no artefact". `keep_divergence` ignores the stderr write and returns nullopt when the main write fails. So nothing tells the user a write failed. A file of that name from an earlier run is also left untouched. Because the output directory is reused across runs, an old log or divergence file can sit beside the new results and look current.

I want one place that reports a failed inspection-only write and does the cleanup. It should take the directory, the file name and the error code, and it must not affect the verdict. It builds a line like "warning: lts/m0: log not written: File too large". The model directory is shown as the category and model components, from `dir.parent_path().filename()` and `dir.filename()`, and passed through `text::lossy`. The name goes through `text::lossy_utf8`. Both are run through `text::escape_controls` so odd model names cannot inject control characters into the terminal. After that it calls `std::filesystem::remove` on `dir / name` with a non-throwing error_code. If the removal itself fails, the warning gets "; the previous <name> stays: …" appended, with the file's name (for instance "; the previous log stays: …"), so the user knows a stale file may still be there. The line goes to `output::put(output::Target::Err, …)` rather than straight to stderr, probably so it goes through the same output path as the rest of the session's messages.

For the artefact writes I am adding a small wrapper around `log::ModelOutDir::write` that calls this reporter on failure and returns the optional path. Then `keep_streams` and `keep_divergence` both go through it. The log write cannot use that wrapper because it goes through `CheckLog::write_to`, so `close_check` calls the reporter directly with the name "log". I am not changing verdict logic: `close_check` still returns the result unchanged, and the divergence stderr result is still discarded. The comment about the log showing stderr inline still holds. What changes is that losing that file is now visible and any stale copy is gone. Empty streams in `keep_streams` are still skipped without any write, so they produce no warning and nothing is removed. That matches the current behaviour for empty output.

There are edge cases. The removal may find nothing there, and `remove` then returns false without setting an error, so that adds no noise. The remove runs after a failed write that might have left a partial file, which is fine since we want the name empty. The new includes are `<filesystem>`, `<system_error>` and `output.hpp`.

A test should make a write fail, for instance with a read-only file or a file-size limit. It should then check three things: the verdict is unchanged, standard error carries the warning naming the model directory and the file, and a pre-existing file of that name is gone afterwards. Tests that count lines on standard error may also need a look, since these warnings add lines there.